A Gabor bank accepts any sigma above zero, given directly or derived from a bandwidth or frequency. Tiny sigmas such as 1e-300 make the Gaussian terms overflow. Construction should reject them with InvalidArgument instead of producing a filter full of non-finite values.

Today build() checks each sigma only for being above 0.0 and at most 0.5. A sigma passed explicitly, one derived from a very small bandwidth, and one derived from a frequency near zero can all pass that check while being small enough that the Gaussian's terms overflow. I'll add a public constant, kMinSigma = 1e-6, and require both components of each sigma pair to lie in [kMinSigma, 0.5]. The exception message will say "at least 1e-6 and at most 0.5". A fixed floor is simpler and more predictable than trying to detect overflow per filter, and at 1e-6 cycles per pixel the envelope is already far wider than any image. Putting the constant in the header lets callers check it up front.

The derived-sigma constructor probably sends its sigmas through the same check in build(), but I still need to confirm that. The header comment should say that derived sigmas must meet the same bound. Tests should show that an explicit {0.05, 1e-300} pair, bandwidth 1e-300, and frequency 1e-300 all throw InvalidArgument.